Theme values can't be encoded or decoded through the Brannox JSON coding layer. Any generic code that serializes settings through that mechanism has no way to handle a Theme. Theme should round-trip through the generic JSON coding like the other shell setting types, reporting decode failures as coding errors.

Today this header declares toJson(Theme) and themeFromJson, which returns std::expected<Theme, QString>, but there is no Brannox::JsonCoding specialization for Tirvelle::Theme. Generic code that looks up JsonCoding<T> therefore has nothing to use for Theme. ScreenGridStyle and AppIconPlacement are getting their specializations through RawEnumJsonCoding. Theme isn't declared through RawNames here; it already has hand-written conversion functions. So I'll specialize JsonCoding<Tirvelle::Theme> directly on JsonCodingBase and delegate to the existing functions instead of duplicating the logic. Encode just wraps toJson. Decode maps the QString error into CodingError{...} via std::unexpected and otherwise returns the value.

The header now needs JsonCoding.h. The specialization has to live outside namespace Tirvelle and come after the function declarations. A test should cover three things. Encoding each Theme matches toJson. A valid value round-trips. An invalid JSON value yields a CodingError carrying the same message themeFromJson produces.